Building the value index for a column does more work per distinct value than it needs to. Each new value goes through the general-purpose id allocation, which is built for adding values one at a time. A bulk build already knows the values in ascending order. Large columns with many distinct values pay for this every time the index is built. I want the bulk build to be cheaper while producing exactly the same index: the same ids, per-value counts, sorted order, held rows and numeric values.

The constructor sorts the column's values, by `textOrder` for text and by keyed items for numbers. It then walks them in order. At each new value it calls `newId(r, value)` and pushes that id onto `sorted_`. On a repeat it bumps `count_[id]`. Every row's `idOfRow_` entry gets the current id. `newId` is the general routine for adding a value, and it probably does bookkeeping a sorted bulk load does not need. It also gets a dummy 0 for text values, so it probably records a number for text columns too.

In the bulk case, ids can simply be handed out in ascending order. That makes `sorted_` the sequence 0, 1, 2 and so on. I plan one local helper, shared by both paths, that takes a running id and a row. When the id equals `sorted_.size()` it opens a new slot. That means pushing the id, a zero count and, for text, the row into `holder_`. It then increments the count and sets `idOfRow_`. The numeric path appends `keyedValue` to `number_` when the id reaches `number_.size()`; the text path stores no number. Because every row, including the first of each value, goes through the same increment, counts start at zero rather than relying on whatever `newId` set. The running id starts at 0 and advances only for k > 0 when the value differs, so an empty column creates nothing. `reserveValues` keeps its distinct-count argument.

I still need to check whether `newId` has other callers, such as incremental inserts, and leave it alone if so. Its layout of `count_`, `holder_` and `number_` must match what the helper writes. A test should build indexes over text and numeric columns with repeats and check several things: ids equal value rank, `sorted_` is the identity, counts and held rows are right, `number_` holds the values, and an empty column works. `textOrder` also reads ahead sixteen bytes now, so text keys sharing long prefixes deserve a case.